When the game fails to update, the doctor's verdict is not much help to support. It quotes only the newest start's last log line. It decides whether that start failed by searching the text for a few words. It says nothing about whether the same failure happened on earlier starts, and it can join two unrelated findings into one muddled sentence. The verdict should give one clear judgement. It should say how many recent starts in a row ended with the same failure, give that failure's most specific fix, and first confirm any release that is still installed and whole.

Right now Verdict builds a list of sentences from every finding: a wrong updater key, a blocked journal, a folder that is too long, a rollback or finish, the last start's failure, antivirus signs and differing files. It then returns the first sentence, plus the second if there is one. The second sentence is just whatever came next, so a player can be told about a rollback and about antivirus in the same breath. LastOutcome looks only at the front run. The test for failure is whether the message contains "failed", "rejected" or "blocked". That works against the catalogue, which already records for each line who has to act.

I want the verdict to read as one judgement in priority order, so each branch returns as soon as it matches instead of adding to a list. The order stays the same. A key mismatch comes first, then a blocked journal, then a path that is too long, then rollback or finish, then a recent failure, then antivirus, then differing files, and finally the all-clear. Findings lower in the order are not lost; they remain in the rest of the report. I will change LastOutcome to take a LogRun, so I can walk all the runs and not just the front one.

To decide failure I will trust the catalogue first. If the first sentence of the line is a LogSentenceKind::Line entry, the run failed when its `who` is not LogActor::Nobody. Lines with no catalogue entry fall back to checking for " failed" in the message. RecentFailure takes the newest run's outcome. If it failed, it counts how many runs in a row ended with the same failure. Two lines count as the same failure when they have the same catalogue entries, the same system error and the same path. When neither line has catalogue entries, the messages must also match. The newest line always matches itself, so the count is at least one. Starts turns the count into words up to five ("The last three starts") and uses a number above that.

Two cases need care. A sharing violation with a known path keeps its own wording: it names the path, states error 32, and adds a backup tool to the list of programs that might hold the file. For every other failure I will use the fix from the last catalogue sentence that has one, because a detail's fix is more specific than the general line's fix. The old code appended every fix, which repeated itself.

The installed opening is new. When a domain has no journal, has files, and every file matches, it gets the sentence "The … release … is installed and whole." That sentence comes before a recent failure or an antivirus sign, so support knows the player is still on a working release. The all-clear case reuses the same string. The old all-clear check only required an installed release and a non-empty file list, and did not look at matches or the journal. It now needs both, because the string is used in more places. A few other sentences get small wording fixes: the differing-files verdict now ends by saying nobody needs to act, and the finish verdict adds that the player starts the launcher.

The tests should cover two cases. First, a legacy start whose file is held, where the verdict names the path and says another program holds it. Second, a v2 release missing a file on the host after three failed starts. Its verdict should begin with the r1 release being whole, followed by "The last three starts ended with" and the exact message. The report should still list the newest run first, with the catalogue text for each line. Both cases should then check that the next start succeeds once the cause is gone.